The version-parsing test for the text-length bound carries more than it needs: its comment hard-codes a byte count and a timing anecdote, and it checks a 40,000-space input that proves nothing the one-byte-over case doesn't. The test should stay short, exact and fast.

ReadsTextUpToItsBoundOnly does three things now. It parses text exactly Version::kMaximumTextLength long, ending in "1.2.3". It expects the same text with one extra leading space to fail. It also feeds a 40,000-space string. The one-over case already pins the bound exactly: if the length check were loosened or dropped, that input would parse and the assertion would fail. So the 40,000-space case adds run time but no coverage, and I can drop it. I'm tidying the other test files in the same spirit.

The comment also names 256 bytes literally. That number can drift from kMaximumTextLength, which the test itself uses, so I'll drop it. It also recounts how long 40,000 spaces took, which belongs to the case I'm removing. I'll keep only the reason for the bound: the search's work grows with the square of the text's length, so longer text is not read. The two remaining assertions stay as they are.